When a drop list opens its pop-up, the pop-up should know where the owning control sat on screen at that moment and keep it, not work it out again later. This way it can treat the control's area consistently while open, even if the control moves or loses its host.

Today the drop-list test checks where the pop-up lands: as wide as the control, starting at the control's corner plus 17, so it overlaps the control's 18-pixel-high frame by a pixel. It also checks the top index and the scroll bar. Nothing checks what the pop-up knows about its owner. The owner's screen rectangle is only available through the control's own host window, and that query gives 0 when there is no host. A pop-up that asks again later could get nothing, or a moved rectangle. So I want the rectangle captured once, when the pop-up is made with the control, and stored in the pop-up as m_rcOwnerScreen.

Alongside this, I am splitting the placement into a query for the track rectangle and a separate height helper. The host-less case then places the pop-up by an empty rectangle instead of failing. The test needs the CDropWnd header to reach the member. Right after Drop, it should pin m_rcOwnerScreen to the control's screen corner with size kWidth by 18.